The tablebase tool can generate and verify tables, but it cannot answer the simplest question about one: what is this position worth? A `probe` command is wanted. It takes a table directory and positions as FEN, either as arguments or one per line on standard input. It prints one line per position, in the order given, with the FEN, a tab, the value, a tab, and a readable verdict such as "white mates in 14", "draw" or "black is checkmated". Positions with no table, or text that is not a valid position, get a clear answer rather than silence. Bad input should affect the exit status.

Today the tool has `gen` and `verify`, and bad requests such as an unknown class or a missing directory exit with status 2. Checking a single position means writing code against the probe or going through the search. Neither answers quickly, and the search mixes in its own window handling. I want the table's raw answer from the command line, in a form that scripts can consume.

The output is one tab-separated line per input: the FEN exactly as given, then the value, then a phrase. The value's sign is from the side to move. "k7/7Q/1K6 … w" gives 1 and "white mates in 1". The mated position with black to move gives -1 and "black is checkmated". The stalemate-like "k7/8/1QK5 … b" gives 0 and "draw". The KRK position with black to move gives -15, which has to read "white mates in 14", so the phrase names the winning colour, not the side to move. Reading from standard input matters for batch use. Blank lines there probably ought to be skipped and not reported. A FEN with a castling right still present, "…4K2R w K …", must still probe and produce a mate line and not be refused.

There are two failure kinds with distinct phrases, both printing "none" where the value goes. Material with no generated table, such as king and rook against king and rook, gives "no table". That is not an error, since the tool simply has nothing to say. Text that does not parse, like "k7/8/8/8 w", or that parses into an impossible position, like two adjacent black kings, gives "not a position" and makes the exit status 1. Every line is still printed, so one bad entry does not hide the rest. `probe` with no directory is a usage error and exits with status 2, like the other commands.

The test should run in the existing gen test, after the tables exist. It should compare exact output for the argument form and check the stdin form, including the "no table" line. It should compare exact output and exit status 1 for malformed input, and check status 2 for a bare `probe`.